The codebase's formatting is inconsistent. Some files wrap calls well short of the line limit, others spread short switch cases over three lines, and the test tables sit on very long lines. I want one formatting style applied across the sources and tests, so that future changes show only real edits. Hand-aligned test data tables should stay as they are. No behaviour should change.

The form code in this file wraps the QMessageBox constructor in confirm() across two lines even though far more of it would fit on the first line. Short switch cases, such as the Integer and Flag cases in restoreSettings, take a line for the label, a line for the statement and a line for the break. The settings reader and writer, the field-kind helpers and the control read/write code probably share the same habits. I want a single formatter configuration to do the work, with a wide column limit and short case labels allowed on one line, and then to reformat every file mechanically instead of editing them by hand. That keeps the style reproducible.

Cases that hold a braced block or several statements, like the Text case with its qobject_cast, must keep their existing shape. In the tests, the QTest::newRow data tables should be fenced with clang-format off/on so their rows stay readable. The real check is that the build and the existing tests pass unchanged, since only whitespace moves.